The early search keeps every hit line it finds until the content stage asks for it. When many files have hits, memory grows without limit. I want memory to stay bounded however many files match, with the content stage handling the remaining files itself.

Right now the EarlySearch workers loop under mutex_. They wait on work_ until finished_ is set or queue_ has records, then take up to kTake files at a time. They search those files with the lock dropped, then relock and move each result into done_. Nothing in that loop ever stops it except finished_. So done_ keeps gaining entries, each holding its found.hits.lines, for as long as the queue has files. The bigger the result set, the more memory the early results hold.

I'll add a held_lines_ count, protected by mutex_, and raise it by each result's hit line count as it goes into done_. The worker returns once the count reaches a new kHeldLines cap. The content stage hands its results on as it goes, so leaving the unsearched files to it keeps memory flat. I prefer this to capping files or entries because lines are what cost memory. The cap is soft. Other workers may still be searching their batches with the lock dropped when the limit is crossed, and they still store those results, so the total can run past the cap by up to about one batch of kTake files per worker. The check comes right after the wait, so a worker that wakes and finds the cap reached returns without taking more work. I still need to confirm that the content stage searches any file missing from done_ itself. A test should fill the queue with many hit-heavy files and check two things: workers stop taking work soon after the cap is reached, and every file's hits are still reported exactly once.